When the sleep screen opens, nothing is selected and the pie chart is empty. Because the list runs oldest first, the user has to scroll to the bottom and tap last night just to see the night they most likely care about. The screen should open on last night instead: the newest row selected, scrolled into view and drawn in the pie, without the "choose a night" hint covering it. The list should stay oldest first. A screen with no nights should still open without a selection.

Right now `SleepScreen::build` shows the table and makes no selection. The hint is hidden only when there are no rows, so with data the user sees an empty pie and the hint. The test pins that behaviour with `QVERIFY(pie.slices().empty())`, so the test has to change along with the screen. One obvious alternative is to reverse the list so the newest night sits at the top. I'm keeping the oldest-first order, though, because the rows and the `sItems` the test indexes into depend on it. Instead, `build` selects the last row through the same `didSelect(0, rows - 1)` path a tap would use, then calls `scrollToRow` so that row is actually on screen.

For the hint, `build` starts with it hidden. When there are rows it shows the hint before selecting, and the selection path probably hides it again, as it does after a tap. When there are no rows there is nothing to select, so the hint stays hidden and nothing is scrolled.

The test should pin down several things. `selectedRow()` should equal `rowCount(0) - 1`. The table's `visibleRows()` should contain that row and not row 0, which proves the scroll happened rather than just the selection. The pie should reach its four slices, checked with `QTRY_COMPARE` in case it fills in asynchronously. The hint should be hidden.

While I'm in this file, I also want the property-page tests to stop hard-coding 1001 for the number field. They can look the field up by `vantro::kNumberFieldTag` from the properties view controller header, so a change to the tag can't silently break them. That header include is the only other edit the test needs.